The categories window can overwrite or delete the wrong thing when the file is shared. Suppose I pick a heading, category or account, and another program then renames it, changes its description, type or deductible mark, or deletes it. Update Heading, Update Category or Update Account will still write the window's texts over that row. Delete Account does the same: the row can change while its confirmation question waits, and it is deleted anyway. These commands should act only if the row still matches what I picked. Otherwise they should change nothing, say why, and show the tree as the file now holds it.

Today renameHeading, renameCategory and updateAccount each run one update statement keyed only by the numbers and the user. They return nothing. No transaction surrounds them, and they never look at what the row holds now. deleteAccount already opens a Transaction, but it deletes whatever sits at the key. So if another program edits or removes the row between the window's pick and the command, the window's stale texts win. The person is never told. A deleted row gives a silent no-op, and the window goes on believing its write happened.

The fix is to check the row and write it under the same write lock. Each rename will open a Transaction, read the current row, and hand it to a caller-supplied predicate. If the row is gone or the predicate refuses, it returns nullopt without writing. Otherwise it updates, reads the row back, commits, and returns what is stored. The return value lets the window tell "changed nothing" apart from success, and it also gives the stored form, since nameAsStored may alter the name. For accounts I need a full-row reader. accountExists only answers yes or no, so I'm adding accountAt, which selects every column but UID through accountOf. Keys can repeat, so it orders by rowid with limit 1 and takes the oldest, matching how it's documented in the header.

I'm putting a std::function predicate in the database layer rather than a fixed comparison, because of what counts as "as picked". The window decides that by what it captured at pick time, and only the window knows which fields it showed. A version column would need a schema change, and the other program wouldn't bump it anyway. A where clause matching the old values inside the update would work for the renames. But it couldn't tell "deleted" from "changed", and it gives no clean way to return the stored row. For deleteAccount the predicate is optional: when asShown is empty, the delete behaves as before. Callers that don't care keep working, but its return type changes to an optional set of banks.

There are edge cases. The predicate is not called when the row is gone. That path returns nullopt before anything else, so callers never see a missing row. A change to a different row, or to another user's row with the same numbers, must not trip the check, because the lookups filter by UID. A category's heading getting a new description must not block a category rename, since categoryAt reads only the SubCategory row. A new transaction stored against the account must not block an account update or delete either, because accountAt reads only the Account row. When the predicate refuses, the early return leaves the Transaction uncommitted, and that should roll back. I should confirm that Transaction's destructor does roll back.

Elsewhere, the header needs the new signatures, the functional include, accountAt, and comments explaining the contract. The categories window has to record what it picked (headings, categories and accounts). It has to pass comparators to these calls and, on nullopt, clear the affected level, reload the tree and tell the person. Every other caller of these four functions needs a look for the new return types.

The tests should be data-driven, one row per command and per kind of outside change. For the picked row, they should cover name, description, type, deductible mark and deletion, each of which must leave the file untouched. They should also cover the changes that must not block: another row, Bob's row with the same numbers, the category's parent heading, and a transaction stored against the account. Delete Account needs the same set of cases as Update Account.